The startup tests pass screenshot targets as bare file names such as "shot.png", and then look for the files under the test's game folder. That only works if the game's working directory and the folder line up, and the tests should not lean on that. Each test should pass a full path inside its own game folder, so the screenshots land where the checks look no matter where the game process runs.

Right now the startup tests give --screenshot a frame number and a relative name, "3:shot.png" or "1:first.png". The checks then open game.path / "shot.png", or test std::filesystem::exists on game.path / "first.png". So they quietly assume the game resolves a relative screenshot path against game.path. That probably holds only because of how GameFolder::Run sets the child's working directory, and it still needs a look. If the working directory or the game's path handling ever changes, the files end up somewhere else and the tests fail for a reason unrelated to what they test.

I would rather not depend on the working directory at all. So I will build the argument from the same place the check reads from: the frame prefix, then (game.path / "shot.png").string(). Writing and checking then share one path expression. I considered having Run change into game.path explicitly. But that keeps the hidden coupling, while a full path states the intent in the test itself. The "frame:path" form needs a look on Windows, where a full path carries a drive-letter colon. The game should probably split only on the first colon, and I should confirm that its parser does.

This applies to all three tests that take screenshots. The missing-configuration test passes two screenshot arguments, and both need the full path. Its expected error text still names "./pelra.ini", which suggests the ini lookup stays relative to the working directory, and I leave that alone. The tests should still require that each screenshot file exists at the exact path given, and that the first test's run exits with code 1 with no errors.